When two programs open a database file from an older version at the same moment, both try to add the missing fields. The one that waits for the write lock then repeats changes the other has already made, so its open fails. Opening an older file while another program brings it up to date should succeed and leave the file as the other program left it.

Right now `upgrade` takes a fixed list of statements. That list is built before `BEGIN IMMEDIATE` is issued, from `guardStatements()` and from `laterFieldStatements(db, ...)`, which probably check the schema for what is missing. If another connection holds the lock, we wait on `BEGIN IMMEDIATE`. Once we get it, we run the stale list with `runAll`. The other program may have added `latitude` and the other columns in the meantime, so the `ALTER TABLE ... ADD COLUMN` statements probably fail on duplicate columns. We then roll back and report an error.

The fix is to work out what is missing again once the lock is held. Instead of a list, `upgrade` takes a `std::function<QStringList()>`. It asks once before locking, so a file that is already current takes no lock at all, and asks again inside the transaction before `runAll`. I pass `guardStatements` directly, and a lambda that captures `db` for the later fields. That one has to re-query the schema through the same connection, which is what makes the second answer fresh. I considered catching duplicate-column errors, but that would be brittle. Re-checking under the lock is the natural fix, since `fileReplaced` is already checked at that point. If the second answer is empty, `runAll` probably runs nothing and we commit an empty transaction; I should confirm it handles an empty list. A test should drop the later columns and hold `BEGIN IMMEDIATE` on a second connection. It then opens the file on a thread, adds the columns and commits, and expects the open to succeed.